The junk-storm test of the receiver tool sends 100,000 datagrams at a fixed pace. That is slow, and on a slow or sanitizer build it can still overrun the tool's socket and lose datagrams, so the counts it checks become unreliable. We want storms, including much longer soak runs, that go as fast as the receiver can take them without losing anything. If the receiver stops draining, the test should see that plainly rather than hang.

Today UdpSender only paces by a fixed rate. The test fixture's Send uses 16 datagrams a millisecond, chosen so that even a sanitizer build keeps up. A fixed rate is both too slow for a fast build and a guess for a slow one. When the guess is wrong, the kernel drops datagrams at the receiver's queue and the exact sample counts fail for reasons unrelated to the tool. Since sender and receiver share this host, I can read /proc/net/udp. For the port, it gives the receive queue's byte count, which includes the kernel's per-datagram overhead, and its drop counter. So I am adding UdpQueueOf(port), returning both values, and giving UdpSender an opt-in FollowReceiveQueue(maxQueuedBytes, stallLimit). With it, Send waits before it would overfill the queue. Reading /proc for every datagram is costly, so I track bytes and datagrams sent since the last check and only look again when the queue might be near the limit. A maxQueuedBytes of 0 keeps the current behaviour.

The default limit is 128 KiB, which should fit under a default rcvbuf. Each wait is capped at stallLimit, 10 seconds by default. After that Send carries on and Stalled() becomes true, so a dead or wedged receiver fails the test instead of hanging it. The junk-storm test becomes a JunkStorm helper taking the junk count and number of samples. A soak fixture reuses it at larger sizes. It should assert exact counts, that the sender never stalled, and that the tool's resident memory (ResidentKilobytes) does not grow with the junk.